Hints for popup menu entries only work in one kind of popup. Every popup should show the highlighted entry's own hint, placed over that entry, while the pointer stays on it. When no entry is highlighted, or the entry has no hint, no hint should appear at all, rather than some fallback text.

Today only TTBKPopupWindow answers CM_HINTSHOW. It takes the selected viewer's BuildHint and BoundsRect, and sets Message.Result to 1 when the string is empty. When there is no info, no view_ or no selection, it breaks out to the default handling. Other popups built on TDKPopupWindow probably never answer the message at all. Since the application's HintMouseMessage no longer checks a control's Hint before arming the timer, CM_HINTSHOW is now where the hint gets decided. So I am moving the handling into TDKPopupWindow::WndProc, next to the WM_CLOSE case, and deleting the subclass copy, which probably inherits it.

I am also tightening the fallbacks. With no info or no selected viewer, I return with Result 1 instead of falling through, so a popup never shows some generic hint of its own. CursorRect is set only when there is a hint. A test should check that a highlighted entry with a hint yields that text and its BoundsRect. It should also check that an empty hint, and having no selection, both suppress the hint.